The device base does not fit the two-polarisation beamformer families yet. Callers cannot name a plane (horizontal, vertical or both, as POL flags them) when they read channel switches, set channel gain and phase, read the beam gain and phase lists, or steer a beam. A family cannot answer "INIT 0" with its own method. A table-database failure during init or a frequency change comes back as a generic exception. Beam-table sync also asks the host whether logging is on for every line, and it builds fresh buffers on every call. Please fix these without changing how one-plane devices behave.

Several operations on the device base act on planes without letting the caller choose one. `getChannelSwitch(mode, chain)`, `setChannelGainPhase`, `getBeamGainList`, `getBeamPhaseList` and `setBeamAngle` take no plane argument. On a device with `layout.numPolarization` above one, the caller has no way to touch only the horizontal or only the vertical plane. I plan to pass the POL flag value as a plain `int polar`: 1 is horizontal, 2 is vertical, 3 is dual and 0 is none. One public helper, `planesOf`, turns that value into store plane indices: bit 1 selects plane 0 and bit 2 selects plane 1. A one-plane device always gets plane 0 whatever value comes in. The setters and list readers default to `kDual` (3), so existing callers keep their behaviour. `getChannelSwitch` defaults to 0 instead, because only two-plane devices look at the value there. On those devices, probably, it should refuse a missing plane rather than guess one. The gain and phase list readers share the per-plane walk through a templated `perIcList`, so that they do not duplicate it.

Beamformer init calls `callEntry("_initBF")` directly inside `instanceInit`. A family that needs its own init sequence therefore has to replace the whole of init. I am making `initBF()` a virtual method whose default is that same entry call, and `instanceInit` will call it. Families also need to declare which device types' antenna kits they accept, so the base gets a `supportDevTypes` vector for the family classes to fill. Its consumers in kit loading still need a look.

Table-database errors surface in web mode as exceptions. Today the catch blocks in `instanceInit` and `setOperatingFreq` turn every exception into a generic result. Only the binding knows what a table error looks like, so I am adding a `tableError` function the binding sets. It returns the result a table error should carry, or nullptr for any other exception. Both catch blocks log "Table exception" and return that result when the function recognises the error. Otherwise they fall back to what they do now. In `setOperatingFreq`, the restore step still runs first.

Logging checks are costly because `isEnabledFor` calls into the host's logging, and `syncBeamPatternTable` logs one info line per beam id. Caching the level for good would miss changes the host makes at run time. So I use a scoped `LogLevels` guard instead. The outermost guard caches debug and info, and info counts as on whenever debug is. Nested guards only bump a depth counter. `levelOn` uses the cache only while the depth is above zero and only for those two levels. The counters are `mutable` because the queries are const. `syncBeamPatternTable` and `syncAllBeams` each take a guard, and the per-beam info line gets checked through `infoOn()`.

The same sync builds a fresh vector of `ModeConfig` plus a `StoredBeam` on every call. I am keeping member buffers, `syncWork_` and `beamWork_`, and copy-assigning into them so their storage is reused. The vector is resized to `step`, so `step` needs a bound first. I refuse it when it exceeds `layout.beamStorageLimit`, and a negative step clamps to zero, which still gives the existing "config count is empty" refusal. `tagged` is duplicated as a file-local helper in two sources, so I will declare it once in the header and define it in one place.

Tests should pin down the following:
- `planesOf` returns 1→{0}, 2→{1} and 3→{0,1} on two planes, and {0} on one plane.
- The dual default leaves one-plane results unchanged.
- Polar 0 on a two-plane `getChannelSwitch` gets its refusal.
- `instanceInit` calls an overridden `initBF`.
- A recognised table exception yields the binding's result.
- A step above the storage limit is refused.
- Nested `LogLevels` guards restore live level queries once the outer one ends.